The extract report's line endings depend on the system: opened for writing in text mode, it comes out with CRLF on some platforms and LF on others. The report should hold the same bytes with LF line ends wherever it is made. Separately, the plain-text info summary is printed piece by piece straight to stdout, so nothing else can reuse it as a single text. The full summary, disk details plus byte order, cluster bytes, partition size and recording count, should be available as one text. Printed output must not change.

InfoCommand fills a kDiskInfoSize buffer with FormatDiskInfo and, in the non-JSON path, turns each '\r' into '\n'. It prints that text followed by a newline, then prints the byte order, cluster bytes, partition GiB and recording count with a second printf. Because the summary only exists as two separate writes to stdout, I can't hand it elsewhere. Probably another caller, such as a report, wants it, but that still needs a look. I'll move the building into a function that writes the whole summary into a caller's buffer. It runs FormatDiskInfo, rewrites the carriage returns, takes strlen, and appends the remaining lines with FormatText at the end. InfoCommand then just fputs the buffer. The output stays byte-for-byte the same because the appended part starts with the newline that used to follow the disk text. clusterBytes moves into the JSON branch, the only place that still needs it. The JSON output itself stays as it is.

The buffer has to hold the disk text plus the extra lines, so kDiskInfoSize is no longer enough. I need a larger constant, kInfoTextSize. It must leave room after the longest FormatDiskInfo output, so that size minus used never underflows. I'm relying on FormatText to stay within the size it is given.

The report is opened with "w", which lets the C runtime translate '\n' into CRLF on systems that do that. Opening it with "wb" gives identical bytes on every system. I'll add a comment saying so, because "b" looks arbitrary otherwise. Tests should check that the info text output is unchanged and that a written report contains no '\r'.